On high-dpi screens the time strip under a pane looks cramped. Its tick marks stay two and one pixels long and the gap below the labels stays ten pixels, whatever the screen's resolution, while the label font grows with the screen. On a 144- or 192-dpi monitor the ticks are barely visible and the labels nearly touch them. The strip's ticks, label offset and spare room should grow with the screen's dpi the way the rest of the UI does. Printing should keep its current sizing, which already follows the device scale. The tests should check the scaled sizes on any screen.

Today the time scale takes its vertical scale from PaneDeviceScale, which reports the pane's device scale and falls back to 1.0 without a pane or on a bad value. MeasureLabels sets mStripHeight to that scale times 10 plus the label font's height. TimeLabelDrawer::Draw passes the same scale into TimeStripPaint.deviceScale, and the ticks and label offset follow from it. On the screen the device scale is 1.0 at any dpi, so the ten pixels of room and the short tick rows stay fixed while the font, measured on the screen, grows. That mismatch is the whole problem.

I will not change PaneDeviceScale itself. Other callers probably rely on it meaning exactly what the pane reports, and the header documents it that way. Instead I'll add a separate StripScale for the time strip. It returns the device scale when the pane is printing, meaning GetPrintContext succeeds with a nonzero context. Otherwise it multiplies the device scale by ScreenDpi over kBaseDpi. Printing is left alone because the printer's device scale already maps to physical size, and multiplying in the screen dpi there would enlarge the printed strip wrongly. Both MeasureLabels and TimeLabelDrawer::Draw switch to StripScale, so the measured height and the painted ticks agree. The TimeStripPaint comment changes to say the scale is 1.0 on a 96-dpi screen, not simply on the screen.

A few edge cases matter. Without a pane, PaneDeviceScale gives 1.0 and the GetPrintContext call is skipped, so the result is just the dpi ratio. A failed GetPrintContext counts as the screen, which seems the right default. The height is still truncated to int32_t, so fractional dpi ratios round down the same way they do now.

The tests in this file assume 96 dpi throughout, so they have to become dpi-aware. The measuring test should expect the strip height to be 10 times ScreenDpi/96 plus the probe's height, and 25 times that ratio after the device scale goes to 2.5.

The painting test hard-codes a 40-row canvas and placement, which may be shorter than a scaled strip. I'll use the larger of 40 and the strip height for the canvases and the Place rectangles, and likewise size the millisecond-note canvas from the height. For the ticks I'll compute the major tick length with ScaleForDpi(2, ScreenDpi()) and check three things at each second:
- the tick is dark at row 0 and at row major−1, and not dark at row major;
- a minor tick is dark down to row major/2−1 and not dark at major/2;
- the label searches start at row major rather than 3, so ticks don't count as label ink.

That last check assumes the painter rounds tick lengths the way ScaleForDpi does, which I should confirm against the tick drawing code. The detector preview test, which checks labels follow the screen's resolution, also starts its label box at a fixed 3 rows below the strip top and needs the same scaled offset.

The tests should pin down three things: the strip height scales with both the device scale and the screen dpi; tick lengths follow the dpi exactly, including where they stop; and labels are still left out at record and strip edges at any resolution. A printing-context case that shows no dpi factor would be worth adding if the fake pane can report a print context.